The autostart test that checks the header of the written desktop entry should build with implicit string and byte-array conversions switched off, as the other tests are being made to. Today its failure message hands a QByteArray straight to QVERIFY2, which depends on such a conversion.

The check reads the desktop file into a QByteArray named text. It verifies that text starts with the expected Desktop Entry header, with Type, Name and a quoted Exec path. It then passes text itself as the QVERIFY2 message. QVERIFY2 takes a const char*, so this only compiles through QByteArray's implicit cast to a C string. That cast goes away once casts from byte arrays are disabled. The edits to the other tests, which wrap literals in QStringLiteral or QLatin1String, suggest the same stricter build is the aim here.

The smallest fix is to pass text.constData(). The message stays exactly the file contents, so a failure still prints the whole entry. Converting to QString and using qPrintable would add a round trip for no gain. The assertion and the later contains checks stay as they are. Other QVERIFY2 calls that take a QByteArray probably need the same look.